When the merge copies rows into a target table, each copied value is brought to its target column's type twice. It is first checked to see whether the column can hold it, and then normalized again when the row is appended. A value the column cannot hold is emptied beforehand by the copy step. On large tables this repeated conversion is wasted work. The wanted outcome is that appending a row can leave out, in columns the caller marks, values the column cannot hold, and report which columns lost them. Every value should be normalized exactly once.

Today the copy step's offer() walks the new row and calls the recordset's fits() for every offered, non-null field. For a table, that ends in TableImpl::fit, which runs normalizeValue on the value in place. A failure empties the field and records it in emptiedNow. Then save() calls append, and TableWriter::prepareValues runs JET_TRY(normalizeValue(c, &v)) on every column again. So each offered value pays for normalization twice, and the emptying policy lives outside the writer that actually knows the column kinds.

I want prepareValues to do the emptying itself. It will take an optional emptiable mask and an emptied list. For a marked column holding a non-null value, it normalizes once. On failure it sets the value to null and records the column index. On success it remembers that the value is already normalized and skips the later normalizeValue call. Caching a "fits" result outside the writer is not enough, because the writer alters values afterwards. An AutoNumber Long column always gets a fresh number, so it must reset the flag and be normalized. A GUID autonumber or a Bool that was just emptied becomes null and then gets its default. Because a failed normalization leaves the flag false, those defaults are still normalized. The required and zero-length checks run after all this, so a required column that loses its value still refuses the row, as before. TableWriter::append just passes the two pointers through. All of this happens before long values are placed and indexes are checked, so a refusal still writes nothing.

Other parts have to follow. TableImpl gains an append overload that takes the mask, and fit goes away. The recordset interface replaces fits() with save(emptiable, emptied), and the query result recordset forwards that to its refusing save(). The copy step drops offer() and passes b.offered and &emptiedNow straight to save. The header documents that the two pointers are both null or both given, and prepareValues clears the emptied list on each call.

Tests should pin these cases. An unfit value in a marked column is saved as empty and its index listed. The same value in an unmarked column is refused. A marked AutoNumber column still receives its number. An emptied Bool becomes false. An emptied required column refuses the row. The emptied list does not carry over entries from a previous row.